When something goes wrong on the serial line, the wire-level trace only exists if someone started a trace file beforehand, so a fault usually has to be reproduced before support can see it. The newest trace lines should always be available in memory, so they can go into a support record right away.

Today the trace sink exists only after startTrace succeeds. traceLine returns at once when there is no sink, and traced() only records while a file is written. So the moment a user hits a fault, nothing of the line's traffic is kept. I want every line of a traced port also kept in a bounded ring in memory, kTraceRingBytes, 256 KiB of whole lines, dropping the oldest first. traceRing() returns that ring, and the window's new support-record save can embed it. The sink becomes a lazily made singleton that is never torn down, so a port closing at exit still has a place to write. startTrace reuses it and closes any earlier file instead of swapping in a new sink, and the ring lives on across that switch.

Edge cases: a single line longer than the bound gets dropped entirely. Building the line before taking the lock keeps the lock short. The file stays optional, and the probe's ports are still not traced. Tests should pin these down: the ring fills with no file open, it stays within the bound at whole-line boundaries, and startTrace failing leaves the ring working. The added cost per traced read should also be measured, which the benchmark's instant port can do.